The shared-thread facility is named "Loan", and the words around it ("lend", "lent threads", "told of") make decryption and verification APIs read oddly. The ask is to give it the familiar worker-pool vocabulary everywhere it appears: parameters, settings fields, includes, tests and comments. Progress comments should also be rephrased in plain English. Behaviour must not change, so callers and readers understand the code more easily.

Today this header forward-declares platform::Loan, and DecryptIntoTemporary takes a platform::Loan* whose threads, when one works for it, take the seal's digest. The same pointer is threaded through CheckInMemory, SortByLinks, DecryptSettings, CheckFile and VerificationRunOptions. The tests build a Loan, call Work on helper threads and End it afterwards. The concept is an ordinary pool of workers. "Loan" makes every signature read oddly, and the comments describing progress ("the steps of a decryption progress is told of") are hard to parse. I'm renaming the type to platform::WorkerPool, the header to platform/worker_pool.h, the End call to Shutdown, and every parameter and field to `pool`. I'm keeping the pointer and its meaning: null means no extra threads, and a pool with no worker threads still has to work.

This is a rename, not a redesign. I'm not swapping the raw pointer for something owning, because callers and BlockWindow already borrow it. Every declaration and definition has to change together: the forward declaration here, the DecryptIntoTemporary definition, DecryptIntoMemory, PlaintextDigest's constructor and ForEach probably also need checking. The existing test that verifies with zero threads ("a loan no thread works for") should still pass with only its names changed. That, plus the other lent-thread comparisons, pins down that behaviour is identical.